When frames are drawn less often than the game steps, hostile shots are only checked against the player when a frame is drawn. A shot can then move right through the player between frames and do no damage. Every game step should test the shots, whatever the frame rate.

The frame and step are coupled in a way that fails at low frame rates. The other tests now step the game at a fixed WorldHarness::kStepMs. They expect a frame drawn before the next step to show that step's picture again. They expect each step's draws to replace the last step's. So the logic update and the drawing are being separated. A hostile shot's collision with the player is probably tested only where frames are drawn. I want the hit test tied to the update step, so that at a frame rate below the step rate no step's movement goes unchecked.

A test in the HostileParticles fixture should pin this down. It takes a shot aimed at the player and calls logic().update(WorldHarness::kStepMs) alone, with no frame rendered. It then checks that the particle is dead and that health fell by exactly Zelmo::particleDamage(kShot). The existing armour and damage tests should still hold. Probably the view's draw lists now persist until the next step rather than being emptied by the frame, so those tests change too.